While a run is going, the progress line on the terminal gets in the way of what goes to standard output. Result lines and diffs start right after the leftover "tarvelox: …" text instead of at the beginning of a line. Output should start cleanly, and progress should come back afterwards without flickering.

Today `ConsoleProgress` draws its line on `stream_` with a `ClearLine` prefix and no newline. It only takes that line away in `Finish`, and only when `progressShown_` is set. Nothing lets a writer to standard output remove the line mid-run. So a result line or diff printed on the same terminal lands after the progress text. I want a public way to erase the line: it writes `ClearLine`, flushes, resets `progressShown_`, and does nothing when no progress is on screen. That means no stray escape codes when progress is off. `Finish` then reuses it instead of repeating the check. The diff and result-line writers probably need to call it before each write.

The catch is throttling. `OnProgress` currently skips redraws only when `progressShown_` is true and the interval has not passed. Once something clears the line, every next callback would redraw at once, which means flicker between files. So the throttle should key on whether anything was ever drawn, using `lastShownMs_ != 0`, while `progressShown_` keeps tracking what is on screen now. This assumes `MonotonicMs` never returns 0 for a real draw, which is probably true but worth a check. Tests should pin down three things. Clearing writes `ClearLine` once, and a second clear writes nothing. `Finish` after a clear adds no extra `ClearLine`. A progress call within `ProgressIntervalMs` after a clear stays silent.